Two things in the main window behave poorly today. First, when the custom pronunciation list contains an empty word, the highlighting keywords after it skip a number, so the keyword contexts no longer line up with the real entries. They should be numbered in sequence, with empty words ignored. Second, when no voice is installed and the user steps back a face by hand, nothing happens and nothing is said. The user should be told why, through the same kind of message box that startup already shows.

In keywordsFollowTheLanguage the test expects three keywords. The third has context 0x4003, because the empty word adds no keyword but still uses up 0x4002. That gap ties a keyword's context to its slot in the raw list, not to the keywords that exist. I want the numbering to cover only real words, so the third keyword gets 0x4002. Its other properties stay as they are: whole-words-only, style 1. The first two keep 0x4000 and 0x4001 and their options. Any code that maps a context back to its pronunciation entry probably relies on the old offset, so I need to check it and make it skip empty words in the same way.

In startWithoutAnyVoice, startup with no voice already puts "Voice error" in status panel 1 and shows one "Voice not installed" box. After that, btnPreviousFaceClick returns quietly. I want it to report the missing voice with a second box, probably by failing through the usual guarded error path, the one that lq::guarded reports as not succeeding. imgFaceClick should still finish without error, speak nothing and add no box. So it makes sense to bring in the TTS header here, to reach the voice-state types if needed.

The test should pin down several things. Calling btnPreviousFaceClick under lq::guarded fails and raises the box count to exactly 2. Calling imgFaceClick under lq::guarded succeeds. The settings file still gains its Startup section afterwards. For keywords, the test checks the gap-free context 0x4002 and keeps the count at 3.